When the grid's rows or columns are renumbered while a cell is being edited, keeping the edited cell in the right place depends on each operation remembering to fix it up by hand. Row insert, remove, move and swap do this one way, and column remap and swap another. Inserting or removing columns ends the edit but never puts the focus back on the edited cell's new place. Anything else that remembers cells, such as the undo history, is not told at all. Every real row or column change should reach everything that keeps a cell, the same way each time.

Today each grid operation patches the edit session itself. FollowMovedRows reads the edited cell and works out its display row before calling FRows.Moved. Afterwards it maps that display row through a TLineMove and back to a real row. ShiftRowSideData collects the removed real rows and, through FollowEditedRow, applies a lower_bound count to shift or drop the edited row. InsertRowsAt shifts rows at or after At by RCount, and SwapRows swaps the two real rows by hand. ChangeColumns, RemapColumns and SwapColumns each call FEditSession.FollowColumns. That gives the same "where did this cell go" logic in several copies, each written against a different input. Any new holder of cells, like the undo history, would need its own hook in every one of these places.

The cause is that the row and column spaces know exactly how they renumber, but the grid tells nobody. I want one notice object in the grid that both FRows and FColumns get a pointer to and send a renumbering on every change. The edit session subscribes once, and its Follow call replaces every hand-written mapping. I could extend FollowEditedRow to cover columns, but that keeps the knowledge in the grid's callers and still leaves the undo history out. Sending from the spaces means an operation can't forget. SwapColumns then calls FColumns.Swapped rather than SelectionRemapped, and SwapRows calls FRows.Swapped, so the swap gets announced from the space.

Declaration order matters. FRenumbering has to be declared before FColumns and FRows, because they are built with its address. The subscription member is built after FEditSession, since its lambda calls FEditSession.Follow. Members are destroyed in reverse order, so the subscription goes before the notice. The subscription holds the listener list weakly anyway, so cancelling late does no harm. Putting HoldsStoredCell and RenumberingNotice on the interface probably lets the undo side find the notice and check that a stored cell still exists.

Column insert and remove currently call EndEditBeforeLinesChange directly. That ends the edit but skips the FocusEditedCellPlace step that TRowsChange does on exit. The edit session now follows columns as well as rows, so these and MoveColumn/SwapColumns should open a TRowsChange scope too. Then the focus lands on the edited cell after a column change, just as after a row change. The nested-scope rule still makes that happen once.

Edge cases need care. A removal that takes the edited row or column maps to -1, so the session must treat its cell as gone, not keep a stale index. The old move code only followed when the edited row was shown, and took the mapping from display positions. The row space probably has to turn the display move into a real-row move, and I need to check that a hidden edited row still comes out right. The mapping also has a Cut case that drops every line from a point on. Whoever cuts the row count should probably send it, which still needs a look.

Tests should open an edit, then insert rows above it, remove rows around it, remove its own row, move a block across it and swap it. They should also insert, remove, move and swap columns. Each time the edit should end with the value stored in the cell's new place and the focus there. When the edited row or column itself is removed, the cell is dropped. A second listener should receive the same renumberings, and cancelling its subscription should stop them.